Writing a batch of highlights that spans many brenks has become much slower. The 1,000-highlight batch now takes about three times as long, and the cause is the index the service adds on brenk. That index only serves reads that clients seldom make. Batch writes should be fast again, and the scroll-window reads should keep their speed.

When a project is opened, the service adds three indexes if they are missing. Two are window indexes on tbl_highlight and tbl_memo over sourceId, questionId and start. The third, tolvane_highlight_brenk, is on tbl_highlight over brenkId. It was meant to help the per-brenk reads: highlights of reports and criteria, overlap counts and the overview per source. But when one batch inserts highlights for many brenks, nearly every row lands on a different page of that index, and that is what made the 1,000-highlight batch three times slower. Those reads are rare, while batch writes are common, so the trade is not worth it. I am dropping the brenk entry from kIndexes and keeping the two window indexes, which cover the scroll window and also the lists by source and question. I am rewriting the comment so it records why nothing is indexed by brenk.

Projects that were already opened probably still carry the old brenk index. The open step only creates indexes and never drops them, so whether to clean that up needs a look. The test that counts tolvane indexes should now expect 2 instead of 3 and check only the two window names.